When one line of a page makes the result pattern backtrack until the per-position effort limit runs out, matching stops for the whole page. Every result after that line is lost, and the caller cannot tell that anything was cut short. One broken or hostile line can empty a page that is otherwise good. Only the rest of the offending line should be lost. Results before it and on every later line should still be found, and matching should stay linear in page size. Callers should be able to ask how many lines were given up. Large pages should not be held in memory twice.

Today `execute` calls `pcre2_match_16` repeatedly from `offset` and breaks out of the loop on any `rc <= 0`. That one branch covers three different outcomes: no further match, the `kMatchLimit` effort limit, and any other failure. So when some start position on a line costs more than 5,000,000 steps, the loop ends and keeps only the matches found so far. Everything after that point on the page is silently dropped. Nothing in `Matches` records that it happened.

Restarting one unit after the failing position would not help, because the next start on the same line would probably burn the limit again, and the cost grows with the line length. The result pattern's lazy groups use `.`, which does not cross a line feed, so no match of that pattern can span lines. Giving up is therefore naturally bounded to the rest of the line where the effort ran out. I compile with `PCRE2_USE_OFFSET_LIMIT` and set an offset limit on the match context before each search. That limit bounds where a match may start, not where it may end, so matches that begin at or reach across a line feed come out exactly as before. Each search may start a match up to the end of the line that lies `kSearchUnits` (4096) units ahead. On `PCRE2_ERROR_NOMATCH` I jump to `searchEnd + 1`, just past that line feed. I could search one line per call, but pages with many short lines would then pay a call per line for no reason. Searching stretches keeps the common case cheap.

When a stretch spanning several lines fails, I do not yet know which line caused it. I set `lineByLineUntil = searchEnd` and search the same stretch again, limiting each search to the line holding `offset`. When a single-line search fails, I increment `linesGivenUp` and continue after that line's feed. A failure on a stretch that is already one line (`lineEnds.from(offset) == searchEnd`) is counted directly instead of being redone. So each stretch is searched at most twice, and each bad line costs the limit a bounded number of times.

Finding line ends must not rescan text over and over. A small `LineEnds` helper remembers the range `[m_scannedFrom, m_end]` it last answered for. Any index inside that range reuses the answer, and otherwise it scans forward to the next `u'\n'`. The initial values 1 and 0 make the first query always scan. An index at or past `length` returns `length`. That covers a last line without a feed and the empty search at `offset == length`, where `searchEnd + 1` ends the loop. The `global == false` path and the empty-match advance are presumably untouched and still need a quick check against the new `continue` paths.

Memory is the other half. `execute` takes `Text subject` by value so callers can move a page in. It drops `m_matches` and `m_subject` before working, so the old page and the new one are not held together, and stores the subject with `std::move`. The match indices and ranges move from vectors to deques so growth never briefly holds two copies. In the header, the hostile-subject note, the `execute` comment, and the new `linesGivenUp()` declaration all need updating. `linesGivenUp()` returns 0 before the first execute and after a rejected pattern.

Tests should cover: a hostile line between two results; a result and hostile text on the same line; a hostile last line; short lines before the hostile one, so the stretch-then-line-by-line path runs; several hostile lines; and first-match-only mode. Each case should check the match count, `linesGivenUp`, and the last match's text, and that the count resets on the next execute. A separate test over a long subject should confirm that matches starting at or crossing line feeds equal those of one whole-subject search. A benchmark with many hostile lines would show the cost staying linear.